pravlin-fit's numeric limits are scattered as bare literals. The command-line parser caps chains, years, blocks, order, select order, draws and threads with inline numbers. The periods parser keeps its own step maximum, which duplicates the years cap. The fit code and the table writer carry further limits of their own. Nothing ties these together, so a bound changed in one place can silently disagree with the same bound elsewhere. I want every limit defined once, shared by all the places that enforce it, without changing what users can pass.

Today fit_parse_command_line hands count_value literal upper bounds: 2147483647L for chains, 2147483646L for years, 1000 for blocks, 1000000 for order, 20 for select order, 100000000 for draws and 64 for threads. The years bound is the same number the periods parser keeps as its private MAX_STEP, with a comment saying pravlin's steps run to nbr_years. A period step and the year count are one constraint written twice. Fit.cc has more of these: the boost policy iteration caps, the 2147483646 state ceiling in refuse_unrunnable, and the 1024-byte quoted-name length. The table writer has its own TABLE_STATES. I'll gather all of these into one header, fit_limits.h, which every fit source includes.

In this file the work is mechanical. I include the header and replace each literal with its named constant. Years uses FIT_MAX_STEP, the same name read_step now checks against, so the two can't drift apart. I'm not moving the bounds inside count_value or making the options table carry them. The constants are used outside option parsing too, for example in read_step and fit.cc, so a shared header is the one place all the users can reach. The minimums (1 or 2) stay inline, since each belongs to a single option.

The main risk is a constant whose value differs from the literal it replaces. Each one must equal the old number exactly, or accepted ranges shift. Threads keeps its static_cast<int>, so FIT_MAX_THREADS needs to fit in an int. Tests should pin the edges: each option accepts its maximum and rejects one past it, --years and --periods agree on the largest step, and the table still shows at most the same number of states.